When a DDS II core is delivered today, the project only gains the synthesized netlist. The readable Verilog of the core stays behind in the plug-in's data folder and in the temporary work folder. So the user has nothing they can simulate at RTL level or estimate from inside their own project, and that source is lost once the temp folder is cleaned.

Delivery should copy the core's RTL sources, its generated defines and its table into a folder next to the netlist, named after it. It should also add those files to the project after the netlist. The tests should show this, and should show that the delivered folder simulates standalone.

Right now, in the tests, a successful delivery expects `host.added` to hold exactly the netlist. The RTL check in `coreSynthesizes` compiles `dds_ii_top.v` and `dds_ii_core_encryption.v` straight out of `DDS2_PLUGIN_DIR "/data"`. It passes `-I` for the work folder and the data folder, and runs from the work folder. Nothing proves that a user has a self-contained RTL copy.

In the delivery plan I am adding a directory of the target plus `_rtl`. It holds the two data-dir sources and the three generated files: `top_define.vh`, `dds_ii_top_defines.vh` and `cos_sin_lut.dat`. The plan's `added` list becomes the netlist followed by those copies. For that, `deliveryPlan` needs the data directory as a parameter. Every caller has to pass it, and probably the copy step in the dialog has to honour `rtlFrom`/`rtlTo`, which still needs a look.

A narrower idea would be to add only the netlist plus a pointer to the plug-in's data folder. But that ties the project to the installation and leaves the defines in temp. Copying everything into one flat folder means the bench can run with `-I .` from inside that folder, as the template describes. Putting the table next to the sources should also let `$readmemh`-style loads with relative paths work there.

In `checkDelivered` I will stop pinning the exact list. Instead I read the files actually present in `out/top_rtl`, sorted by name. I require at least four of them, including `dds_ii_top_defines.vh`. Then I compare them against everything after the first entry of `host.added`, sorted, and check that the first entry is the netlist. Ordering matters there: the netlist must come first because other code, and the main-window test, treat item 0 as the core. I allow "at least four" because whether the table exists depends on what generation produced.

The `completion` test fakes a synthesis and never runs generation. So it has to write both defines files into `temp/dds_ii` before the work starts, or the copy would have nothing to take. The table is left out, which is the edge case the relaxed count accepts.

In `coreSynthesizes`, the RTL compile moves to the delivered folder as its working directory. It uses `-I .` and relative source names, and keeps the bench in `sim`. That pins down that the delivered folder alone is enough to build the reference RTL that the gate-level models are compared against.